Two main-window test fixtures each save, override and restore an environment variable by hand. One points DROVIK_TRACE at a temporary trace file. The other clears DROVIK_ALLOW_STAND_IN. Each one keeps an optional copy of the old value and has a branch in TearDown that puts it back with setenv or unsetenv. This is repeated boilerplate and easy to get wrong. It should use the shared test support for scoped environment variables, so that the save-and-restore behaviour lives in one place and stays the same across tests.

Right now, MainWindowTracedTest::SetUp reads DROVIK_TRACE into traceBefore_ if it is set, then calls setenv to the path of window-test.trace under XDG_STATE_HOME. TearDown first runs the base teardown, then either restores the old value or unsets the variable, and then removes the file. MainWindowWithADrumThatMayBeReal does the same for DROVIK_ALLOW_STAND_IN, except that it unsets the variable rather than setting it. The two copies differ only in the variable name and whether a value is set. That is exactly what a scoped RAII helper is for. The project's support headers include scoped_variable.h with CScopedVariable. I take it to save the previous value on construction and restore or unset it on destruction, and to accept nullptr to mean "unset", but I still need to check that header for both points.

The fixtures construct their state in SetUp and not in the constructor, and the traced fixture builds its path from XDG_STATE_HOME after an ASSERT. So I hold the helper in a std::optional, emplace it in SetUp, and reset it in TearDown. This keeps the current order: the variable is restored only after MainWindowTest::TearDown has run, so the window still sees the override while it shuts down. Holding it as a plain member would restore the variable after the derived TearDown ends, which is still after the base teardown, but it could not be built from a path known only at SetUp time. If the ASSERT fails or GTEST_SKIP triggers before emplace, the optional stays empty, so reset does nothing and the environment is left untouched, whereas today TearDown unsets the variable.

Nothing else in these fixtures changes. The trace file removal keeps its place, after the variable is restored. The existing tests cover the behaviour. A check worth keeping in mind is that a pre-existing value of either variable survives the test run unchanged, and an unset one stays unset.